The test sources are not consistently formatted. Some long EXPECT_EQ calls are wrapped by hand. Others run past the line limit or sit just under it. Braced expected-value lists are packed several entries to a line in one place and one per line in another. Trailing comments in a table are aligned by eye. This makes the tests harder to read and review, and any automated format check over the tree fails on them. I want the test files brought into line with the project's configured formatting style, with no change to what any test checks.

Several test files break from the project's formatting. Each was shaped by whoever wrote it. In the pass tests, the expected log fields and the expected list of file operations are wrapped to mirror the logical grouping of the scenario: a file's start, its steps and its end, then delete and rmdir pairs. The line lengths come out uneven. Other statements run longer than the limit, such as the ScopedFault lambdas that return EACCES or EIO, and the final check on the write-to-disk error. Some are broken early even though they would fit on one line, such as the count_if over mkdir operations and one of the "Ошибка переноса в" checks.

The cause is simply that nothing has run the formatter over these files. The fix is to run it and accept its output as it stands. I won't hand-tune the layout instead. A hand-kept grouping in the operations vector reads nicely, but the formatter will undo it on the next run, and any check will flag it. The braced list of Op pairs contains line comments ("sources go once their results are on the disk", "cleanup, in registration order"), so the formatter will put one element per line there. That is longer, but it keeps the comments next to the entries they describe. The log-fields vector has no comments, so it gets bin-packed after the opening brace.

Some spots need checking after formatting. The Utf8ToCp1251Lossy case passes "a\xE4\xB8\xAD" and "b" as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the b. The formatter splits these onto separate lines. That is ugly but correct, and I must not "tidy" it by joining the literals. The same applies to the event-log expectation built from hex-escaped bytes and a separate "\t/out/a.txt\r\n" literal. The formatter moves those pieces but keeps them as separate literals.

The Cyrillic strings are multibyte in UTF-8. The formatter probably measures width in a way that differs from how they look on screen, so some lines may look short or long to the eye. I'll go with what the tool produces rather than second-guess it. In the upper-case table, the trailing comments on the cases get realigned to two common columns. That is cosmetic, and the byte strings themselves must stay identical.

Other test files have the same problem, including the copy-file tests, the event-log tests, the cp1251 tests and the other pass-test file. They should be formatted in the same sweep so the tree is clean as a whole, not file by file. I should still look through the rest of the tests and the sources for files that are not yet conforming.

No new test is needed, because no behaviour changes. What matters is that every expected value stays byte-for-byte the same. That covers the order of operations in the vectors, the tab-separated log fields, and the escaped byte sequences. Re-running the existing suite should therefore pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the result is stable.